Blobs in the content store are never cleaned up. Suppose a file is deleted or overwritten and no version refers to a given content any longer. Its blob stays on disk, and so do the block checksum lists built from it. For users with quotas, and for the data dir as a whole, that space is never reclaimed. Unused content should be removable. The removal must never take a blob that a stored version still uses, or one that an upload is about to commit. Separately, resolving a download location should not wait behind writers that hold the database lock.

Right now BlobStore can place a blob but has no way to take one away. ResolveDownload takes the writer lock with db_.Lock() and queries through db_.handle(). Several of the user store's read paths are moving to db_.Read(), which has a connection of its own and does not block behind a writer or see rows the writer has not committed. ResolveDownload is a plain lookup on versions and files, so it should switch to read.handle() in the same way.

For removal, I add RemoveIfUnused. It accepts only a 40-character hash and returns false if the query fails or if any versions row still has that filehash. Only a definite "none" leads to unlinking BlobPath. ENOENT counts as already gone. After that, the checksum lists under sums/<first two chars>/ whose names start with "<hash>-" are removed too, with error codes swallowed. There is still a race with a commit that has staged its content but has not yet inserted its version row. A database check alone cannot see that commit. So I keep an in-process pin count, guarded by a mutex, that a commit holds through a scoped BlobPin for its whole lifetime. RemoveIfUnused refuses any hash that is pinned. Pins only cover this process. For other processes I rely on the caller holding the database lock inside a write transaction, and on commits checking inside their own transaction that their blob exists. I use a std::map with counts instead of a set, because two uploads of the same content may overlap.

The callers that delete versions or files still need a look, so that they call this under the lock. The test suite is also picking up concurrency cases. A test should pin down four things: a referenced blob survives, a pinned blob survives until it is unpinned, an unreferenced blob and its sums files disappear, and a malformed hash is refused.